When a run is started under "ulimit -t N", the soft and hard CPU-time limits are equal, so the kernel sends SIGKILL instead of SIGXCPU at the limit. The run dies without cleanup, leaving partial output files and no report. Such runs should end like any other CPU-limited run: a SIGXCPU report and no leftover files.

Today a CPU-time limit only ends cleanly when the soft limit is below the hard one, as with "ulimit -S -t 1", because then SIGXCPU arrives first and the existing handling for ending signals runs. When soft equals hard, the kernel sends SIGKILL at the hard limit instead of the soft-limit signal, so no handler gets a chance. I want a startup step that reads RLIMIT_CPU and, only when the soft and hard values are equal, finite and at least one, pulls the soft limit down by one second. Raising the hard limit is not possible for an unprivileged process, so lowering the soft limit is the lever I have.

A hard limit of exactly one second leaves no whole second to drop to. There I plan a timer_create on CLOCK_PROCESS_CPUTIME_ID that raises SIGXCPU at half a second of CPU time across all threads. Every failure is silently ignored, since this is best effort. The header comment needs documenting, and the existing test should loop over "ulimit -S -t 1", "ulimit -t 1" and "ulimit -t 2". Each case should expect status 255, the "Terminated by user." line, a SIGXCPU entry in the report and an empty tmp directory. Whoever calls this must have SIGXCPU handled, probably in the main setup, and that still needs a look.